Today the reader and the writer each carry their own per-cell value types. The writer's also sit in a separate writer namespace, so a caller has to convert between them. Callers want one value shape shared by reading and writing that can be refilled row after row without per-value allocation.

The Table header declares its per-row scratch vector and its KeyOf helper in terms of TypedValue. That is the writer's internal form of a cell once it has been converted to the column's type. The public Value is being redefined at the library level, outside jet::write, as the caller's kind (Int, Double, DateTime, Text, Bytes and so on). It has integer, real and text fields and an IsNull accessor. The column-typed form gets the name StoredValue, and the helpers move from jet::write into jet, including AppendKeyColumn, FixedBytes, DecodeStoredValue and DecodeColumn. This header has to follow that rename, or its declarations stop matching the definitions in the source file.

I'm keeping the two types apart rather than collapsing everything into Value. A Value's kind belongs to the caller, while index keys and fixed bytes need the column's own type. In this header the change is only a rename: Scratch::typed and KeyOf's parameter take StoredValue. The source file's SkipsRow, UniqueChecked, Insert and ConvertRow change alongside, with isNull becoming IsNull. Tests should check that keys and encoded rows come out byte-for-byte the same as before, including NULL-key handling for required, unique and ignore-nulls indexes.